When the stream tests run on a machine that is deliberately loaded (TQ_LOAD), the analyser's FIFO overflows over and over, even during the open's calibration pairs, so the tests fail for reasons unrelated to the code under test. Under that load they should pass, as they already do under the sanitizers.

Right now kPace is chosen only at compile time. Under the thread or address sanitizer it is "pace=fast" and kSanitized is true. Otherwise it is always "pace=realtime", where the host has to keep up with 80 MS/s. A machine loaded on purpose can't keep up, and neither can a sanitized build. The analyser's FIFO then overflows every pair, including the calibration pairs taken at open, so those runs only test the load. The fix is the same one the sanitizer builds use: let the analyser deliver as fast as the host takes it. That keeps every other property of the stream.

The load is only known at run time, so the non-sanitized branch must call sweeptest::loaded_on_purpose() and can't be a preprocessor test. That is fine because kPace is an inline const std::string and not constexpr. kSanitized stays false in that branch. A loaded run is not a sanitized run, and whatever the tests gate on kSanitized should probably keep behaving as before, though that needs a look. I also need to confirm that loaded_on_purpose() is declared where this file can reach it, and that it is safe to call during static initialisation. A useful test runs with TQ_LOAD set and checks that opening and streaming complete without overflow.